Every screenshot test reads NYILVEX_SCREENSHOTS, creates the folder, waits a little, grabs the widget and saves a PNG in its own way. Several also build the sample database and switch off the login prompt by hand. The copies have already drifted apart: some wait 50 ms and some 100 ms, and two nested shots read the environment variable again. I want every screenshot test to get its folder, capture and save images, and prepare the sample database the same way, so that a fix or tweak happens in one place.

Each screenshot test in the main window test does the same dance as the others. It reads qEnvironmentVariable("NYILVEX_SCREENSHOTS") and calls QDir().mkpath. It builds the sample database under the temp home's Data folder and opens a Connection to set vanbelep to "N" in beallit so no login appears. Then for every capture it calls QTest::qWait(50) followed by grab().save(folder + "/name.png"). The search, records, output-window and record-command tests repeat this, and the copies differ: one waits 100 ms, and the nested Beallit and SQL captures re-read the environment variable instead of using the folder. The fix is shared helpers in a test support header, not yet another local lambda.

I'll add a Screenshots support header with four helpers. ScreenshotFolder returns the folder from the variable; the mkpath calls go away, so the helper probably has to create a non-empty folder itself. SaveShot waits, grabs a widget and saves it under a name without the extension. ShootModal registers an onModal handler that shoots, runs an optional follow-up and rejects the dialog if it is still visible. BuildSampleWithoutLogin builds the database and clears the login flag. The empty-folder check with GTEST_SKIP stays in each test so the skip message stays local. The popup menus are QMenus, so SaveShot must take any QWidget, not only dialogs.

Edge cases: the MainRecordCommands shots lose their 100 ms wait and take whatever SaveShot uses, so I should check that those dialogs still render fully. The nested lambdas must capture folder now. There is little to assert beyond the tests still skipping without the variable and writing the same file names with it set: tab0 to tab3, menu3 and menu0 here.